The wave input header, along with the matching wave output header and both source files, has lines running past the project's column limit. The `open` declarations for WaveIn and WaveOut are the main offenders, along with one-line loops and the `waveOutOpen` declaration. The trailing comments on some members also have padding that doesn't match a formatter pass. The goal is to bring these files in line with the formatter's output without changing behaviour, so that a later format check passes cleanly and future diffs stay readable.

In this header, both `WaveIn::open` overloads are declared on two very long lines. Each puts `std::unique_ptr<WaveIn>&`, `deviceId` and `const WaveFormat&` together before wrapping. The comments after `controlMutex_`, `captureMutex_` and `closed_` are padded out to line up with the `block_`/`seenStarts_` group, but formatter output doesn't align them that way. Nothing here is a bug. The problem is only line width and comment alignment, probably left over from before the formatting config was applied.

My plan is to reflow rather than restructure. I could introduce a parameter struct or an alias for `std::unique_ptr<WaveIn>&` to shorten the signatures. That would change the API callers use, though, so I'll just wrap after `deviceId` and keep the default arguments (`handler = {}`, `blockBytes = 0`) exactly where they are. For the member comments, the three lines get a single space of padding, and the `block_`/`seenStarts_` alignment stays as it is. The same treatment goes to WaveIn's definitions, the `WaveOut` header and its source: the `open` signatures, one-line `for` loops moved onto two lines, the constructor initializer list, the `openOutput` call, and the `MM_WOM_DONE` comment spacing. One result is awkward. The `stream.reset()` line in `close()` wraps as `stream` / `.reset()` because its trailing comment is long. I'll accept what the formatter produces rather than hand-edit around it.

Since tokens are unchanged, there's nothing new to test. The existing build and tests should pass unchanged, and running the format check over these files should report no differences.